The box-answering test fixture can answer message boxes, but it cannot handle popup context menus. Pages that open a menu on right-click, such as the optimise page with its merge-identical and delete-unused actions, cannot be tested from a script. Tests need two things. They need to say which menu row to pick. They also need to check afterwards which rows the menu offered and whether each row was enabled. A menu opened with no script for it should not block the test.

Right now BoxFixture::SetUp clears Seen() and Answers() and installs AnsweringStep as the WindowSystem step hook. That hook only deals with message boxes. When a context menu opens as a modal popup, nothing in the fixture chooses a row, so any test of a menu-driven action has nothing to drive it. My plan is to wrap the hook, not replace it. The new step first looks through the children of layer root 1 for a window whose class name is "MenuItem" and which is on the modal stack at that layer. If it finds one, it handles it and then falls through to AnsweringStep. That way a menu choice that then raises a confirmation box still gets its box answered in the same run.

The script is a small static state shaped like Seen() and Answers(). It holds the row title to choose and the recorded rows. While walking the items I skip separators. I record disabled items with an " (off)" suffix so tests can assert on enabled state as plain strings. I pick the item whose title matches. If nothing matches, I still call MenuItem::Activate with a null pick so the menu closes without a choice and the test does not hang. I also clear choose after one use. Then a later menu with no new script is skipped by the loop and left open, instead of having the same row chosen again.

SetUp has to reset the script for each test. A test should pin down three things: the rows captured for a page's menu, including disabled ones; that choosing a row runs the action (for example a merge over the collection); and that a title that matches nothing closes the menu with no effect.